The backup test for the database structure upgrade carries dead weight. It captures the database file's bytes as base64 beforehand but never uses them, silencing the warning with Q_UNUSED. It also checks that the backup file is non-empty, which the structure check already implies. The test should state only what it actually verifies, so its intent reads clearly.

In backupIsNamedByTheTimeAndChecked, the test reads the database bytes into a base64 string called before, then never compares against it and ends with Q_UNUSED(before). It also compares oldfixture::fileBytes(first.backupPath).size() > 0 to true. After that it asserts, through QCOMPARE with true, that structureOf the backup has "ZELtbHogog" containing "moafiatsum". Reading the table structure from the backup can only succeed if the file is a real, non-empty database. So the size check adds nothing, and the unused snapshot only suggests a byte comparison that never happens. I drop both, plus the Q_UNUSED. I also turn the remaining QCOMPARE(..., true) into QVERIFY, so it matches the later checks in the same test.

The behaviour under test stays as it is. The first run names the copy CopyDBVelmar-20240102-030405.mdb from the injected now. The copy keeps the old "moafiatsum" column. A second run in the same second produces the "-2" suffix, leaves the first copy in place, and that second copy no longer has the column. I leave any use of oldfixture::fileBytes elsewhere untouched and don't assume whether it stays in use.